The tracker benchmarks cover throughput, plain accuracy and a marker that vanishes outright for a few frames. Nothing measures what happens when the marker is covered gradually, the way a passing arm or hand slides over it. That case is common in real footage and is where a tracker is most tempted to keep reporting positions on whatever covers the marker. I want a benchmark for both constant and variable frame rate clips. It should report how soon the loss is declared once the marker is half covered, and how covered the marker was at that point. It should count samples given while the marker is mostly hidden, and give the position error while it is still mostly visible.

The benchmark file registers Throughput and Worker runs, then an Accuracy and a Hidden benchmark for each of cfr and vfr. The clips come from accuracyClip(variableRate, hidden), which builds a 640×360 marker clip and, when hidden is set, removes the marker from frame 150 for 10 frames. clipName encodes size, rate and a "-hidden" suffix, and the clip is only written when that path does not already exist. Any new kind of clip therefore needs its own name, or a cached file of another kind would be reused without notice.

The Hidden case tests an abrupt cut: one frame the marker is there, the next it is gone. That does not exercise the harder path, where the marker's visible area shrinks over several frames and the matcher might drift onto the occluder. MarkerClip now has an occluderWidth, a textured bar over the whole height, centred on the circle's leftmost point. It also has covered(n), which gives the share of the marker under the bar on frame n as a value from 0 to 1. I build the new benchmark on those rather than faking occlusion through the hidden window. The texture matters: a flat bar would be easy to reject, while a patterned one is something a tracker could plausibly lock onto.

I give accuracyClip a third parameter, occluded, defaulting to false, so the existing Accuracy and Hidden calls keep their meaning. When it is set, occluderWidth is 40. In clipName the suffix becomes "-hidden" if a hidden window is set, otherwise "-occluded" if there is an occluder, otherwise empty. Hidden takes precedence, but I never build a clip with both, so the names stay distinct.

The occluded benchmark follows the clip once. It finds the first frame whose coverage is at least 0.5 and stops scanning there; if none reaches that share, the reference stays -1. lost_after is the reported loss frame minus that reference, so a negative value means the loss was declared early. If no loss is ever reported it is -100, clearly out of range. lost_covered_pct is the coverage at the loss frame times 100, or -1 without a loss. followed_covered counts samples on frames with coverage of 0.75 or more. max_px is the largest distance from the true centre, taken only over samples below half coverage. Past that point the visible part of the marker no longer has its centre where the true centre is, so error there would be expected rather than a fault. The goal, written in the header comment beside the other two, is lost_after <= 3 and followed_covered = 0.

There are some edge cases. The marker circles, so it can pass under the bar more than once. Only the first half-covered frame anchors lost_after, which matches the loss being a single event. covered() clamps the overlap, so frames where the marker is nowhere near the bar read 0 rather than a negative share. The 0.5 and 0.75 thresholds leave a band in between where samples are neither counted as followed-while-covered nor used for max_px. There the tracker may either still report positions or give up.

Registration adds Occluded/cfr and Occluded/vfr with one iteration and millisecond units, like the others. Beyond that, the clip generator has to composite the bar into the filter graph before the supersampling scale, which the other header handles. The counters this run reports are effectively the test: lost_after, lost_covered_pct, followed_covered and max_px together capture early loss, late loss and following the bar. Before trusting the numbers, I still want to check that the bar really sits at the circle's leftmost point in the rendered frames.